On the Notes page of the personal panel, typing or pasting text the personal file cannot keep is quietly lost. This covers characters outside Windows-1252 and text beyond PersonalEntry::kMaxTextLength. Such input should be refused as it arrives, and the user should be told at the page's foot what was not kept. The panel should also learn when the user changes the text.

Today the Notes page has keepWithinLimit, which strips what was just typed or pasted beyond the longest text the file keeps. It says nothing about it. It probably does nothing about characters that Windows-1252 cannot encode, so those likely get mangled or dropped later, out of the user's sight. I want the page to refuse both kinds of input as they come in and to put a short word in a label at its foot naming what was refused. The fields page gets the same treatment for its Value cells, so both pages behave alike. Each page exposes refusal() so tests and the panel can read the current word, and emits edited() when the user changes the text.

showText must not emit edited(), because it is not a user change. Correcting the text inside the edit's change handler re-enters that handler. A refusing_ guard stops that loop and keeps the correction from counting as an edit. Tests should pin several things: a pasted non-1252 character is removed and the refusal word appears; text over the limit is cut and reported; showText leaves refusal() empty and emits no edited().